The program settings live in one process-wide global, `Ustawienia`. Every module and every test reads and writes it directly. Tests of the network-folder start check have to poke that global and then restore it, and the check itself silently depends on it. The settings should belong to the installation a firm runs under. The network-folder check should receive the settings it works on rather than reach for hidden state. That makes the dependency visible and keeps one test's or one installation's settings from leaking into another.

Today `SprawdzFolderSieciowy(nullptr, folder)` decides whether to show the location dialog, what to ask, and whether start-up continues. To do that it consults `Ustawienia.Foldery` and `Ustawienia.DialogSieci` from the global. The `FolderSieciowy` fixture snapshots the global into `zapis`, sets `Foldery` to a ten-entry `QStringList` in SetUp, and puts the snapshot back in TearDown. Each case in TheCasesOfTheStartRoad rewrites the folders and the dialog flag on that same global. The cause is simply that the settings have no owner. The ZUS and ini-reading code has the same shape: `CzytajUstawienia`, `UstawieniaIO` and the ZUS services all touch the global implicitly.

I am moving ownership onto the installation object, reached as `FirmaTestu().Instalacja().Ustawienia()`, which returns a mutable reference. I am also passing the settings explicitly into `SprawdzFolderSieciowy` as a new middle parameter. Likewise `CzytajUstawienia(u)`, `UstawieniaIO(u, g, zapis)` and `UslugiRaportowZusProgramu` take the settings they operate on. I could keep the global and just add a reference parameter that callers fill with it. That would leave two sources of truth, so I prefer the installation as the single owner. Pure functions then take whatever instance they are given, which lets the ini round-trip test use local `TustawieniaProgramu` objects. Callers in the start-up path and the ZUS windows probably need the same treatment, and that still needs a look.

The fixture keeps its snapshot-and-restore pattern, just aimed at the installation's settings. The test should pin that behaviour is unchanged for every case. That covers the `dalej` result, the resulting folder text, the dialog count and whether exactly one question was shown, now with the settings handed in explicitly. The ZUS tests should pin that the session number read and written goes through the installation's settings.